Today, when an Integer write makes or cuts off elements of an array of structures, the layout index is thrown away and built anew from the whole tree. An in-place update is used only when leaves alone come or go. For tables with large arrays of structures, resizing one of them by a single element therefore costs a full index rebuild. The wanted outcome is that the index also follows such writes in place, including the groups that come and go, and is rebuilt only when its spare room runs out. Results must match the whole-layout pass exactly.

At present the resizing write marks `regrouped_` as soon as any array of structures changes length. `followIndex` then calls `rebuildIndex` rather than `updateIndex`. The header comment of the resizing write gives the reason: the in-place update moves leaves only. The group table and the child lists are written once, packed tight, with no room for anything to change. `groupsAt` is sized to the gathered groups exactly, and `childListAt` to `out.children.size()`. A structure element that appears or disappears adds or drops a group and changes its parent's child list, so the only safe answer has been a fresh block.

I want the group tables to get the same kind of spare room the leaf, place and row tables already have. `LayoutIndex` gains a `groupCapacity` and a `childCapacity`. It also gains a free list over group entries: `freeGroup` heads it, `freeGroups` counts it, and the chain runs through `first`, ending at -1. `groupCount` then counts entries in use, free ones included, and I note that on the field.

Each child list gets a word before it that holds its room, sized with a 64th to spare. An array of structures that grows by one element then usually keeps its list where it is. A list that outgrows its room moves to the unused end of the list table, which `childUsed` tracks. One alternative would be to compact the tables on every change. That costs nearly as much as a rebuild, so I prefer the free list plus the move to the end. When room runs out, the existing fallback still applies: updateIndex makes the index anew.

The gathering needs to know where the first changed parent's list is spliced. `gatherFrom` gains a `keptChildren` argument: how many children of `parent` come before `start` and stay as the index already has them. `IndexGathering` records the walked children in `tail`, which replaces the rest of that parent's list, and `tailHasGroups` says whether that tail holds any groups. The resizing write passes `kept`, the smaller of the new and old lengths of the first changed array.

Released nodes must now include whole subtrees. When a structure element is cut off, a helper walks the element's group and all its descendants into `released_`. updateIndex can then free their group entries and drop their leaves and slots. With that in place, `regrouped_` and its early rebuild go away. The contracts in the header get reworded: every group before `seqBase` keeps its children, `released` lists leaves and groups, and groups of the stretch that the index does not know yet are added.

Edge cases need care. A resize to zero elements leaves `kept` at zero and the tail empty. A group entry freed and reused in the same update must not keep stale slots. Growth past a list's room has to move the list, and that move can exhaust `childCapacity` and force a rebuild. The size limit check on list words has to keep the block offsets within int32.

Tests should pin down a few things. Growing and shrinking a structure array by one element, checked against the whole layout, should allocate and release no index block. Repeated growth until the room runs out should produce exactly one new index. Nested structure arrays should release their inner groups. The harness that now counts "index gone before/after" should simply expect no index block for agreed resizes of structures too.